Texts read from a MariaDB/MySQL source over ODBC do not always arrive whole. Values with the character 0, letters beyond Latin-1, the empty text next to Null, and long texts that the driver returns in pieces can come through damaged. Every source text should reach the target exactly as it is stored.

Right now the source query reads every column through QODBC's value(). For this store, the text that arrives can differ from what is stored: an embedded 0 or non-Latin-1 letters get mangled, and the empty string may not stay apart from Null. My plan is to get the raw bytes from the driver myself, before QODBC touches the column. The ODBC header needs two helpers. columnTypes returns each column's SQL_DESC_CONCISE_TYPE from the statement's metadata without fetching any rows, so the query knows which columns are texts. columnBytes calls SQLGetData with SQL_C_BINARY in 8192-byte pieces. It reports Null through an out flag and returns false when the driver has nothing left, for example when the column was already read.

SQLGetData on most drivers only reads columns in order. So when value(n) is asked for, the query has to read every earlier text column first and cache it per row. That means next() and finish() have to reset the cache. I also need to look at how the QODBC value for non-text columns fits in afterwards. The tests should check, for MariaDB, a text holding 0, "Grüße €", '' next to NULL, and one longer than a single piece. They should also check that a target like Postgres, which cannot store character 0, gets the text without it and logs a warning naming the column.